In the into-archive review window, clicking a column heading of the list does not order it the way the sort chooser does. Users want a heading click to sort the list by that column, a second click to reverse it, and the order to persist when they move to another node.

TIntoArchiveForm wires DBGrid1 to Query and keeps its list order in OrderClause, which LoadList presumably appends to the statement. The grid is gaining a hook, OnSortByColumn. A window that keeps its own order can take the clause there ("ORDER BY" plus the field, with DESC on a second click) and reload. Without a handler, the grid only re-sorts its own dataset. If the rows are sorted only in the grid, the form's OrderClause is bypassed, so the next node loads in the old order. So I set OrderClause from the clause and call LoadList, the same as a choice from the sort chooser does.

Two of the other forms reset a loaded flag before reloading, Loaded or m_loaded. This form's handler calls LoadList directly, and I still need to check that LoadList here has no such guard that would skip the reload. A test should click a heading twice and check three things each time: the row order, that OrderClause is the ascending clause and then the DESC clause, and that Query's sql ends with it. It should also check that the order holds on the next node and that no chooser dialog opens.